The source-definition reader handles its numeric keys (connections, rate, bandwidth, max-age, daily-limit, jpeg-quality) through a long chain of near-identical branches. Each branch parses the value, stores it, and builds its own "…, not "value"" error text by hand. jpeg-quality sits further down, apart from the others. Adding or fixing a numeric key means copying that pattern again, and the wording can drift between keys. I want these keys handled in one uniform way, in one place. Accepted ranges and the text of each error message must stay exactly as they are now.

Right now the key dispatch in Reader is a single if/else-if chain on the key name. For connections, rate, bandwidth, max-age and daily-limit, each branch calls a parser: ReadInt with bounds, RateOfText, BandwidthOfText, MaxAgeOfText, or toLongLong with a 1..kMostDailyLimit check. On success it assigns the matching SourceDefinition field. On failure it calls Fail with a message that ends in ", not \"value\"". jpeg-quality follows the same shape but sits after bulk-download and subdomains. So there are six copies of parse-assign-or-complain, and each one formats the trailing part of its message on its own.

The real need is structural. The part that varies per key is small: the parser, the field it writes, and the description of what a valid value is. Everything else is identical. I want each key to supply just those pieces, with one shared branch doing the checking and the message.

My approach is a static table of entries. Each entry has the key, a capture-less lambda that parses the text and sets the field (returning false when the text is not valid), and a function that returns the description. A small Set helper assigns from a std::optional when it holds a value and reports has_value(), so most lambdas fit on one line. daily-limit has no parser that returns an optional, so its lambda builds one inline, keeping the same ok && 1 <= limit <= kMostDailyLimit test. A FindNumberKey lookup goes into the chain where connections used to be. On failure it calls Fail with "%1, not \"%2\"". I use the two-argument arg so that a '%' inside the value cannot be picked up as a placeholder. I considered mapping keys to member pointers instead, but the fields have different types and the parsers differ, so plain function pointers are simpler. Descriptions are functions rather than strings because three of them format a constant in with arg.

Message text has to come out identical. For connections, the old text was "connections is a number from 1 to %1, not \"%2\"" and the new text is the description plus ", not \"value\"", which gives the same result. The same holds for rate, bandwidth, max-age, daily-limit and jpeg-quality. I check each of those literally, including the space and the comma.

Moving jpeg-quality earlier in the chain is harmless, because key equality is exclusive. The lookup has to stay after the key handled just before it, the one that sets minLevel and maxLevel from low and high. It also has to come before bulk-download and subdomains. Unknown keys still fall through to "unknown key". The table is iterated linearly, which is fine for six entries.

Nothing outside the reader should need to change, although I should check that ReadInt and the *OfText parsers return optionals whose types assign to the fields. Tests should cover each numeric key in two ways. An in-range value should set the field, including the boundaries 1, kMostConnections, kMostDailyLimit and 100. An out-of-range or non-numeric value should produce exactly the old message with the value quoted. One extra case is a value containing a '%' sequence such as "%1", to confirm the quoted text is echoed unchanged.